Two of our test files, the INI/key-value tests and the file-stream/text-file tests, each carry their own private copy of the same two helpers. One builds a path under the CADENZO_TEST_ROOT scratch folder. The other reads a file back as raw bytes. The copies are identical today, but any fix or tweak has to be made twice, and they will drift. The next test that needs the same thing will copy them a third time. I want one shared place for these test-file helpers that both suites use. The tests themselves should behave exactly as they do now.

Right now each of the two test files has a `test_path(const char*)` in an anonymous namespace. It takes the value of the CADENZO_TEST_ROOT environment variable, appends "/" and the name, and converts the result to UTF-16 with `platform::utf8_to_utf16`. Each file also has a `contents(const WString&)`, which opens the file through `to_host_path` in binary mode and slurps it with an `istreambuf_iterator`. The two copies match character for character. The duplication is the whole problem: nothing is broken yet, but the helpers are scaffolding that every file-touching test wants.

I'll move both helpers into a small support translation unit with a header under "support/". I'll put them in a `cadenzo::testing_support` namespace so they don't collide with production names. Since they become public names, I'll rename them to `test_file` and `file_bytes`. Those names read better at call sites like `EXPECT_EQ(file_bytes(path), "abcd")`, and they don't clash with other uses of "path" or "contents". Each test file then pulls them in with `using testing_support::file_bytes` and `using testing_support::test_file` inside its anonymous namespace. That keeps the call sites short.

I could instead make the helpers header-only inline functions. A separate .cpp keeps `<fstream>`, `<cstdlib>` and the UTF conversion out of every including test, and it compiles once. The catch is that the new source must be added to the test target's build, which I still need to check and update. A test fixture class is another option, but it would force every TEST into TEST_F for no gain. Plain free functions fit the current style.

The signatures change slightly. `test_file` takes a `const std::string&` instead of `const char*`. String literals still convert, and so does the empty string: the "a folder is not a file" check calls `test_file("")`, which still yields the root plus a trailing slash. `file_bytes` takes a `WStringView` rather than `const WString&`, so existing `WString` arguments still bind, assuming `to_host_path` accepts a view. I should confirm that overload exists. Behaviour is unchanged otherwise. A missing file still gives an empty string because the ifstream simply fails. An unset CADENZO_TEST_ROOT still hands null to the std::string constructor, exactly as before, so I'm not changing that here.

Nothing else in the tests changes. `write_bytes` stays local to the INI test file, because only it uses it. The INI file's `#include <fstream>` and the `to_host_path` include are probably still needed there for direct use, such as `std::filesystem::create_directories(to_host_path(folder))`, so I'll leave includes alone except for adding "support/test_files.h". I should grep for any third file with its own `test_path` or `contents` and switch it too.

There's no new behaviour to test. The existing suites are the check: OpenModes, ReadSkipSeekTell, ReadTextFile, TextFileWriter and the IniFile/KeyValueTable tests should pass unchanged. They already exercise byte-exact reads including embedded NULs, such as the UTF-16 mark plus "a\0\xac\x20b\0", missing files, and the folder path. That exercises the shared helpers, though no test calls `file_bytes` on a missing file.